Sorting a database is slow when directories hold many entries, because the per-directory name sort moves whole item records around many times while it works. Each record carries a name and other data, so this repeated shuffling costs far more than the comparisons. The sorted result must stay exactly the same, including the stable order of equal names, but each record should be relocated only once.

Today SortDatabase stable-sorts the directories by path, then for each directory takes the range from EntriesOf and runs std::stable_sort directly on the TRec elements between items.First and items.Last, comparing names. A merge-based stable sort moves each element several times, and every move of a TRec carries its whole payload. The fix is to sort a vector of int32 indices into that range by the record's Name, then move each record once into a scratch vector in sorted order and move the scratch back over the range. I keep order and sorted outside the directory loop so their capacity is reused rather than reallocated for each directory.

Stability has to carry over. I build the indices in ascending order and use stable_sort on them, so equal names keep their original relative order, just as before. Directories whose range has Last <= First are still skipped. Moving from db.Recs into sorted leaves moved-from records behind, but every one of them is overwritten when the scratch is moved back, so nothing stale remains. A test should sort a directory containing duplicate names and check both the order by name and that the input order among equal names is preserved, and that all record fields travel with their names.